When OpenAL refuses a sound's samples, for example a WAV whose header claims a sample rate no buffer can have, the load still succeeds. The caller gets a sound that plays nothing, its buffer stays allocated, and the bad result is cached under the path. Such a load should fail instead, with a message that names the file, whether the samples are mono or stereo, and the sample rate. It should leave no buffer behind and cache nothing, so the same path loads normally once it holds a playable file.

Right now `Upload` decodes the wavefront data and generates a buffer. It calls `alBufferData` and then `CheckError()`, but it does nothing with what the check finds. If OpenAL rejects the data, the name from `alGenBuffers` is still wrapped in an `OpenAlSound` and returned. The load reports success and the empty sound is cached. A header with an absurd rate, such as 0xFFFFFFFF, passes `ProcessWavefrontFile` because it is otherwise valid 16-bit mono PCM, and only OpenAL notices.

The fix belongs where the error shows up. In `Upload`, if `CheckError()` reports a failure after `alBufferData`, I delete the buffer at once and throw a `std::runtime_error`. Throwing fits the existing path better than returning nullptr. `LoadFile` already uses nullptr to mean "not loaded", and an exception carries a message to every waiter through `EndLoad`, which the header says keeps no failure. `Upload` only sees a span, so I pass the path in to name the file in the message. I also name the layout and `pcm.SampleRate()`. For the layout I only compare against `AL_FORMAT_MONO16` and call anything else stereo. That is probably correct because the PCM stage hands OpenAL 16-bit samples, but I should confirm that in the pcm upload code. I also need to check that `CheckError` really returns a usable success flag, and adjust it if it does not. If `Upload` throws, `loader.Dispose()` is skipped, so I should confirm that the loader is released by its own lifetime when the coroutine unwinds.

While touching `LoadFile`, I want the hop to the sound thread to be shared code instead of a private awaiter in this file. `Unload` needs the same thing. Today it does `co_await SoundTask` on `this` and then erases from `Sounds`. A sound disposed after its device is gone would then reach into freed state. So I move the awaiter into its own header. It now resolves to the device pointer, or nullptr if the link has lost the device, instead of storing the path and throwing by itself. `LoadFile` rethrows `DeviceGone(path)` on nullptr. The new static `Unload(link, buffer, id)` simply returns, since a stopped device has already released its sounds. `OpenAlSound` becomes a friend so it can reach the link. The header comments on `LoadSound` and `Disposing` need rewording to match: a load under way at disposal ends with its sound if its upload was queued before the loop ended, otherwise with the device-gone message.

The awaiter's old comment still applies. Once the continuation is queued, the coroutine may resume and destroy the awaiter, so `await_suspend` may only use locals after queuing. The shared version must keep that discipline.

A test should write a WAV that is valid except for the 0xFFFFFFFF rate. It should expect exactly "failed: OpenAL refused the samples of <path>: mono at 4294967295 Hz" and check that no buffers remain in use. Then it should write a real tone to the same path and check that it loads with a nonzero buffer, which proves nothing was cached. The test fixture's outcome describer moves to a shared helper so other tests can reuse it.